Today the command-line monitor prints only bare data lines, one per cycle. Nothing says what the columns mean, and the output cannot be recorded to a file as it is printed. `--monitor` also demands a fixed, positive cycle count, so nobody can leave it running until they stop it. It should print a header line naming the columns first. It should optionally write the same lines to a CSV file with `--log FILE`. `--monitor 0` should run until interrupted with Ctrl+C, and that ending counts as success, not failure.

The monitor command starts the monitor right away and skips the read-out the other commands begin with. Each line it prints is a timestamp followed by the 18 live registers, and `--monitor 0` is rejected as bad usage. To print a header that names units such as °C or °F, I need the unit's settings first. So the monitor should also start with a read-out, which gives the response time that paces the cycles and the units the header names. The monitor itself then starts from `readOutDone`. I'd rather put the line formatting and the file writing in a recorder object from the monitor side than keep building lines in the command runner. That way the file and stdout hold the very same text, and the recorder also adds four extra fields after the registers. An interrupt handler ends with exit 0 and reports how many cycles ran, even if it fires during the opening read-out. Once the requested count is reached, the runner has to stop the recorder so that a quick extra cycle never reaches the file. The recorder must also be torn down before the windows it watches.

In the tests, the end-to-end monitor test should expect one header line starting with "Zeit;" and then 1 + 18 + 4 fields per line. The bad-usage case moves to `--monitor -1`, since 0 is now valid. A unit test should check that the `--log` file matches stdout joined with CRLF and that the register values stay in fields 1 to 18.